The picture read-out state and logic (pixel store, its sizes, freeze state, stop request, the read-out itself) currently sit in the same namespace as the adjustment windows. That mixes the capture engine with Form5's UI code and makes it hard to use or test on its own. Give capture its own home, separate from the window code, with no change in behaviour. The Form5 tests must keep checking exactly what they check now against the relocated state. They must also build against the link's Linux platform header, which has moved under the transport directory.

Today the Form5 tests read and reset the capture state through the adjust namespace: adjust::pixel_store, adjust::store_width and adjust::store_height, adjust::picture_width and adjust::picture_height, adjust::transfer_width and adjust::freeze_state. The fixture's SetUp clears the store and zeroes its sizes before each test. expect_store_holds compares every stored BGR triple with sim::picture_pixel within the active width of the lines read, and expects black everywhere else. The window itself is moving to call capture::read_out, capture::switch_freeze, capture::capture_ready and capture::stop_request, and it matches on capture::capture_end. So the state the tests inspect no longer lives under adjust, and these spellings will stop compiling.

The cause is a plain split. The engine is leaving the adjust namespace, and so are its globals. What stays in adjust is window-side or program-wide: adjust::connected, adjust::file_path, adjust::Form5, adjust::show_form5 and adjust::form5(). I keep those exactly as they are, and I move only the names that belong to the picture read-out. The same goes for the socket test and for the hidraw node tests. Those also clear and check the store, and the timing table there is moving to its own namespace in the same way.

I could leave using-declarations or references in adjust so the tests don't need touching. I would rather not. Two names for one global hide where the state really lives, and a forgotten reset would then silently act on the right variable under a misleading name. The whole point is for the test to show that the capture module owns the store. A direct rename is mechanical and keeps every expectation word for word. The one cosmetic change is a long pointer expression in expect_store_holds, which I wrap to fit the line limit.

The include of the Linux platform header also changes to devicelink/transport/linux_platform.h. The type is still devicelink::linux_platform, and the socket test keeps creating it and attaching it with testing_support::attach_link as before. Only the path moves, and the other test file that includes it needs the same fix.

For edge cases, the reset in SetUp has to hit the very variables the engine writes. Otherwise a case could pass on a store left over from an earlier test. The pulled-unit loop resets pixel_store, picture_width and picture_height per case and then expects picture_width to stay 0 when no sizes came from a missing unit. The silent-unit test expects the last told sizes (256 by 240) and the old store to survive. The rejected-read-out test expects 640 by 480 and an unchanged store. Each of these only means something if the test reads the engine's own state. The check that freeze_state is 0 after load also depends on the window writing capture::freeze_state, which it now does.

No test should gain or lose an expectation. They should still pin down the exact command frames, including the 0x14 check on load and the 0x16 freeze frames with their 0x5A padding. They should keep the transfer, picture and store sizes per case, the byte order in the store and the BMP body matching the store byte for byte. Keeping every asserted value identical is what shows the move changed nothing a user can observe.